The profile page styles hard-code their font sizes and weights as bare numbers: 20 and 600 for headings, 16 for body text, 28 for dialog titles, 44 and 700 for the headline, 36 for step numbers, and so on. The battle-result and home screens repeat the same numbers independently. Nothing ties them together, so changing a size means hunting down every copy, and screens drift apart. Profile text should draw its sizes and weights from the app's shared type scale. What users see must not change: every style should render exactly as it does today.

Each helper other than headlineAccent starts from a vantorAura() base (bodyMedium or displayMedium), then calls withSize, and all but body(), small() and fieldLabel() also call withWeight, with literals before setting the colour. headlineAccent derives from headline(), so it picks up whatever headline uses. The numbers are the problem. They repeat across this file and the other style headers, and nothing records that 16 is meant to be the "lead" size or that 600 is the shared semi-bold.

I'm switching every literal here to the named type-scale entries the battle-result and home styles are also moving to. A file-local set of constants would only rename the numbers inside one file and would still let screens drift. The mapping has to stay exact: title for 20, lead for 16, body for 14, dialogTitle for 28, hero for 44, displayMid for 36, semiBold for 600, bold for 700. small() and fieldLabel() both map to body, and tileName() and linkedName() both use lead with semi-bold, so the pairs that match now still match. I'll add the include for the type-scale header.

One thing to check: the home style is changing kBattleLabelSize from int to qreal so it can hold a scale value. That suggests the scale's sizes are probably qreal, so I need to confirm that TextStyle::withSize accepts them without narrowing or a different overload. I also need to confirm that the weight entries fit withWeight's parameter type. A useful test builds each profile_style TextStyle and asserts that its size and weight equal the old literal values, so the switch provably changes nothing on screen. It should also check that the colours, including accent on headlineAccent and stepNumber and linked on linkedName, stay as they are.